The parameterized test that walks every final message of `zklog-cli download` with its exit code duplicates checks that the download CLI tests already make. CliDownloadTest.ExitCodesTellTheOutcome and the tests next to it cover completion, a missing port, failed reads, an empty log, a bad address and a missing database. Two copies of the same expectations make every change to a message or an exit code a two-place edit. This file should keep only what it adds on its own: that a Ctrl-C arriving after the last read still ends in an exit code that agrees with the final message.

The file currently holds a value-parameterized suite, CliExitCodes, built from an ExitCase struct. Each case starts a simulated relay, or none when `sim_args` is empty, and runs the CLI with `--port`, `--db` and the extra arguments. It then checks that the last printed line starts with the expected message constant and that the exit code matches. The cases cover seven outcomes: `kMsgCompleted` with 0, port open failure with 1, two read failures with 1, empty log with 3, invalid address with 2, and a missing database with 4. The missing-database case is handled inline: when the expected code is 4, the test skips `store::create_database`. After the suite comes the test this file really exists for, a Ctrl-C that lands while the last read's reply is on its way.

These pairs are probably already asserted in CliDownloadTest.ExitCodesTellTheOutcome and the tests beside it, so I want one authoritative place for them. I could go the other way and delete those tests while keeping this table. The table is compact, but it keys behaviour off the exit code itself (the `exit_code != 4` check) and buries setup in data. The neighbouring tests read as plain scenarios. Removing the table here keeps the interrupt-focused file narrow, and it fits the file's remaining purpose better.

Before deleting anything, I still need to confirm that every case in the table really has a counterpart in the other tests. In particular I need to check the two read-failure variants (`--fail-pointer 6` and `--silent-after 9`) and the missing-database case with code 4. If any of them is missing, I should add it there rather than lose the coverage. The header comment has to change too. It now claims the file covers every final message, so it should say the file covers the exit code after a late Ctrl-C and point readers to CliDownloadTest.ExitCodesTellTheOutcome for the rest. After the removal, some includes or helpers may no longer be used, such as `<optional>`, `std::vector`, or the `store::create_database` header. Those need a look once the remaining tests are settled.

Nothing new needs testing. The remaining Ctrl-C test should keep pinning that an interrupt arriving once the last read has completed still yields the completed message and its matching code, because nothing is left to stop. If the build still passes and the suite still lists that test, the removal has cost no coverage unique to this file.